In a table that uses code page 1252, a text value or field name can be written and then come back as different text. "Ê" followed by a no-break space comes back as "ʠ". Writing it should be refused, the way unrepresentable characters are, so the file and records stay untouched and the message says what the text would have read as.

Today the field text and field name paths call TextCodec::Encode. They refuse only characters that have no place in 1252, empty field names, or results that are too long. The trouble is on the reading side. Decode takes non-ASCII bytes that happen to form valid UTF-8 as UTF-8, so the 1252 bytes for "Ê" and a no-break space read back as "ʠ". I could change Decode to stop guessing, but probably existing files rely on that behaviour. So I'm adding a ReadsBack check to the codec instead. It is trivially true for UTF-8 tables, for ASCII, and for bytes that are not valid UTF-8. Otherwise it compares Decode of the encoded bytes with the original text.

CheckFieldName and EncodeFieldText should refuse after the code-page check and before the length check. The message quotes Decode(encoded) so the user sees what the text would turn into. The tests extend the existing refused-value case with "Ê\u00a0" and expect "ʠ". The field-name case uses "pÊ\u00a0" and expects "pʠ". The refused-value test still checks that the file and records are left as they were.